Copying a 5-6-5 (16-bit) picture out of a TvcBitmap, for example when saving it or putting it on the clipboard, gives wrong colours. Red comes out at half strength and white turns into 7BFFFE. An untouched 5-6-5 picture should come out with its colours intact, just as other untouched pictures do.

AssignToBitmap sets the target's pixel format to FSourcePixelFormat when FPixelsFromSource is true, and to pf24bit otherwise. When it keeps the depth, it also loads FSourceColorTable into the target. For a pf16bit source the copy is then drawn into a 5-6-5 section, but the words come out packed 5-5-5. Red loses its top bit and green is shifted, so white reads as 7BFFFE. I could track down where the 5-5-5 packing happens and add bitfield masks to the target. Sending only pf16bit sources out at pf24bit is simpler and loses nothing, because 24 bits holds every 5-6-5 colour.

I'll compute one KeepDepth condition and use it for both the pixel format and the SetDIBColorTable call. That way a 16-bit source that has been widened to 24 bits doesn't get a palette loaded. Other untouched depths keep today's behaviour. The test should build a 2×1 pf16bit picture holding 0xF800 and 0xFFFF and assign it through TvcBitmap into a TBitmap. It should then draw that result into a 24-bit bitmap and check for near-full red with zero green and blue, and near-full white.